When the program starts with stored network serial lines, it connects each one before the caller gets control back. A host that is switched off holds up start-up, and the main window with it, until its connect gives up. Start-up should return at once with the port table filled in and the connects going on in the background. A send to a line that is still connecting should wait with events still running. A key typed meanwhile should be dropped, and a Cancel should end such a wait. A host that never answers should end as an absent port whose failure says it did not answer within 3 s.

Today the silent-address test builds its unanswering host by hand. It makes a loopback listener with a backlog of zero, fills its one place with a QTcpSocket, and closes the raw descriptor when it is done. I now need that same host in a new transport test and in the port-choices window test, so it becomes a shared test helper that gives `ok()` and `url()`. In the existing test I hold it in a `unique_ptr` so that `reset()` does what the `::close(listener)` call did, part way through. The Telnet-mute part that follows then runs without the silent host still listening.

The cause is that opening a network line is one blocking step on the caller's thread. The link is being reworked so that an open can be started and finished by socket signals on the line thread. A blocking `open()` stays for the CLI, the doctor and probes, and it drives the same steps through the socket's blocking waits. On the transport side, `reopenForSend` gets a way to wait for a line that is connecting. That wait pumps events until the line thread reports the outcome, and it gives up on a stop or a lost lease. A Runlist send only marks the run's port gone once the line is no longer connecting.

One option is to keep connects blocking and only shorten the timeouts. That still freezes the window for each silent host, so I reject it. Another is to fail any send that finds its line still connecting. That would break the first Runlist send after start-up, which is a normal case. Waiting with events running keeps the UI live and lets a Cancel be seen during the wait.

The bound on the mute port changes as well. It was `kNetNegotiateTimeoutMs + kNetConnectTimeoutMs`. The open is now bounded as a whole by `kNetOpenTimeoutMs`, so the check should be that bound plus a small margin of 500 ms.

The new test has to pin down several things. `OpenPortsAtStartup` followed by `ConfigureSectionPorts` must return in under half of `kNetConnectTimeoutMs`. At that point both table rows must exist, and the silent one must be present and connecting. `SendKey` on the Terminal section, which is bound to the silent line, must return Dropped. A Runlist send with `BusyFlag` set, on the RFC 2217 line behind ser2net, must reach the far end intact and must not set `SendFailed`.

A file-send lease on the silent line, cancelled from a timer after 100 ms, must end its `SendToSection` with `SendFailed` set. The line must still be connecting afterwards, and all of this must happen before the connect timeout. Once the line stops connecting within `kNetOpenTimeoutMs` plus slack, it must be not open and not present. `OpenFailureOf` its URL must say "did not answer within 3 s", while port 0 stays open. The port-state listener should fire exactly twice, probably once for each line's outcome, which guards against spurious or missing reports.

The window test checks the same behaviour from the UI. Port Setup opens while the port is connecting, and its row reads "(connecting)" and then "(does not open)". The reason label starts with "Port 1 does not open: ". The Section keeps its port so that later sends try it again.